For a volume source whose own chord is optically thick, the buildup-weighted part of the chord integral is still computed by quadrature along the chord. This is costly, and it may be inaccurate where the buildup factor grows steeply with depth. When the buildup factor depends on depth alone (an analytic form, or G-P of a single material), the result should come from a cached, reusable quantity, so thick chords are fast and accurate. Every other case, and every case the faster method cannot handle, must keep today's behaviour.

Today, `emit` handles a non-plain buildup on the source chord by changing variable to w = 1 − e^(−σs). In w, e^−τ is uniform, and the code sets `tabulated_` and sums B over quadrature points. That is fine for thin chords. For a thick chord, though, the whole depth range of B is squeezed toward the top of w, and each chord pays the full quadrature. When B depends only on depth, there is a closed structure to use. With x the attenuation depth into the source, the integral of e^−(τ0+x) B(t0+ρx) over the chord equals e^−τ0 [L(t0) − e^−X L(t0+ρX)]. Here L(t) is the integral from 0 to infinity of e^−x B(t+ρx), X is the chord's depth, and ρ is the ratio of the buildup depth to the attenuation depth.

L depends only on t once ρ is fixed for a line. I can tabulate ln L on a t grid with cubic interpolation and fill the nodes lazily as depths are reached. Each node is computed by 8-point Gauss-Legendre on doubling panels out to x = 128, which reuses the existing `kGlX`/`kGlW`. Interpolating in ln makes sense because L grows roughly like B. A step of 0.05 over 2001 nodes covers t up to about 100. I'll use one table per line, kept in the per-thread `GpCache` next to `tables`, and size it in the constructor. Because the value is cached and the cost is amortised over many chords, I prefer this to speeding up the quadrature itself.

The depth-only condition has to be exact. Analytic forms qualify. G-P qualifies only when `prepared.model_k` is non-empty, that is, a single material. A multi-material G-P depends on the per-material path, so L would not be a function of one t. In the G-P case, t0 is the sum of `gp_sigma` times length over `path_`, and ρ is the source body's `gp_sigma` divided by its attenuation σ. The analytic case uses t0 = τ0 and ρ = 1. B is evaluated through `buildup_gp::factor` or `buildup_.factor`, depending on the case.

There are several edge cases. The difference L(t0) − e^−X L(t0+ρX) cancels badly for small X. I'll only take this route when σ·length ≥ 0.1, and leave thinner chords on the existing quadrature. A lookup returns nothing for t outside the grid (negative, NaN, or near 100). A buildup growing about as fast as e^x will not converge by x = 128. I detect that when the last panel is still above 1e−9 of the total, or the total is non-finite or non-positive. In that case I mark the table unusable for the rest of its life and fall back to the chord quadrature. The first interval uses the cubic through nodes 0..3, so j is clamped to at least 1. If the final result comes out non-finite, b is set to u, which is the no-buildup value, rather than routed back to the quadrature. That choice needs a second look.

When the fast path is taken, `tabulated_` is not set for that chord. Whatever reads that flag should still be checked to confirm it behaves correctly.

Tests should cover a linear buildup B = 1 + t, where L(t) = 1 + t + ρ exactly. The chord result should match the closed form to interpolation accuracy. The new path should agree with the existing quadrature across thin and thick chords, including just around the 0.1 threshold. A single-material G-P source should be checked against the same quadrature. A multi-material G-P source must keep its current results. A steeply growing buildup should fall back cleanly. Depths beyond the table's range should also fall back.